Every tool window is built and reads its settings at start-up, even when a session never opens it. We want tool windows created only when they are first opened. Windows never opened should leave their saved settings untouched. The test that opens every window from its menu entry and icon must keep passing now that some windows do not exist until one of those ways is used.

The registry is changing so that a WindowEntry may have no window yet. The show command then goes through the registry, which builds the window on first use, installs its keys and reads its settings. `everyWindowOpensFromItsMenuEntryAndIcon` still assumes `entry.window` is always there. It calls `entry.window->isWindow()` in the filter and `entry.window->hide()` before each way of opening. It also uses the window as the context object of the single-shot timer and captures the pointer by value. With an unbuilt window all of these dereference null, and the captured pointer would stay null even after the first click builds it.

So the filter skips an entry with a show command only when a window exists and is not top-level. Hiding is guarded by a null check. The timer takes `this` as its context and captures the entry by reference, so it reads `entry.window` when it fires and sees the window the click just built. The reference is fine because the registry appends no entries during the loop, though I should check that nothing adds one while windows open. The test then pins down that the first way of opening builds the window and shows it, and that later ways show the same window again.